The uninstaller still removes files and folders by their full path. It only checks beforehand whether some folder on that path has turned into a link or junction since the plan was made. Between that check and the deletion, a folder can still be swapped for a link, so a step can act outside the product's folders. A link that was already there when the plan was made is accepted outright. Unregistration also runs whatever program the log names. Every step should act only inside the product's own folders, whenever a link appears. Anything reached through a link, or a file with more than one name, should be listed as left behind.

Today `run()` takes a snapshot once the plan is read: for each step it calls `linkedElements(step.path)`, which walks the path element by element with `GetFileAttributesW` and returns a bitmask of the elements that are reparse points. `removeAll` takes that vector and, before each step, calls `linkedElements` again. If any bit is set that was not in the snapshot, it notes the step as failed with the hand-defined `reparsePointEncountered` (4395) and sets `keepMainProgram` for the self-registration step. Otherwise it calls `removeInstalledFile(step.path)`, `removeEmptyFolder(step.path)` or `undoSelfRegistration(step.path)`, all of which work by path.

The weakness is that the check and the action are two separate lookups of the same name. Whatever changes in between, for example during a `retryWhileHeld` wait of up to `programReleaseTimeout`, is not seen. The snapshot also treats a link that existed at plan time as fine. Re-checking more often would only narrow the gap. What I want is for each removal to open its target relative to a held parent, without following links, and to act through that handle. The decision then rests on the same object that gets deleted. So the removal functions take a `root`: the product's folder holding the path, found via `stepRoot(step.path, plan.roots)`. The removal code then refuses a link anywhere below that root, or in the item's place, and a file with more than one name. `undoSelfRegistration` gets `installFolder_` and confirms that the program is the main program named by the product's record and a plain file below that folder. When the record names another program or none, it answers Kept rather than starting it.

With that, the snapshot vector, the `linked` parameter of `removeAll`, the `linkedElements` declaration and the 4395 constant all go. `removeAll` just loops over `plan.steps` and computes `root` once per step. The retry lambda captures `root` as well. Failures now come back from the removal functions themselves, as a failed result with their own error, and `note` lists them as leftovers.

There are edge cases to get right. A link already present when the plan is made now makes the step fail, where before it was tolerated. That is intended, but it changes behaviour for users who moved data behind a junction. I need to check that the self-registration case still sets `keepMainProgram` when `undoSelfRegistration` fails or returns Kept, now that the early `continue` no longer does it. Otherwise the main program could be deleted while its registration remains. I also need to confirm what `stepRoot` returns for a path outside every root, and that the removal functions then fail rather than act. Read-only files must still be deletable, with their attributes restored when they stay. A step whose item is already gone should still read as Missing, not Failed.

Tests should cover several cases. A folder replaced by a junction after the plan is made must leave its step listed and the target untouched, and so must a link that was there from the start. A hard-linked file should fail with too many links. A read-only file should be removed, or keep its attribute when removal fails. Unregistration should yield Kept when the record names a different program. A failed unregistration should keep the main program on disk.